Inside a transaction, a row that fails (a duplicate key, say) costs only that row, and the commit still goes through. Today this works by wrapping every single row in its own savepoint on the server, so every good row pays for that too. I want good rows to stop paying a per-row price, while a failure still costs only its own row. Everything else the transaction did must still land at commit: other statements' rows, rows from a statement freed earlier, plain commands, and rows around several failures. A rollback must still discard it all.

Today `run()` checks two things: that the connection is in a transaction, and that the driver has the `RowSavepoint` feature. If both hold and the statement is not a query, it goes through `runUnderSavepoint`. That fills `values_` from the slots and calls the driver's `ExecuteUnderSavepoint`. For Postgres, this pipelines three commands in one exchange: `savepoint kvl_row`, the prepared statement, and `release savepoint kvl_row`, followed by a sync. It then reads the three results and throws through `failOn`, which tells a lost connection apart from an ordinary database error. The client waits no longer than it would without the savepoint, but the server still opens and releases a savepoint for every good row.

The driver call is `const` and stateless, and that is the limit. A cheaper scheme has to remember what the transaction has already sent, so that after a failure it can restore the transaction and send the earlier good rows again. That history spans statements and the whole transaction, so I am putting it in an isolation object owned by the connection, reached through `connection_.Isolation()`. `runIsolated` hands it the bound values. The Postgres pipeline code moves out of the driver into its own place.

Replay is only correct if the isolation saw every change. So a non-query that runs through the client while isolation is active must call `Unreplayable()`. That covers `exec` of a plain insert, and any statement the isolation declines. What the isolation then does is up to it, probably falling back to a safer mode. `Unprepare` must call `Forget` on its statement before cleaning it up, so nothing keeps a dangling `soci::statement`. That statement's rows must still survive any later replay. I still need to check how the isolation resets between transactions and on rollback.

The test should pin down a number of cases. One is more rows than fit in a single exchange before a failure, so a replay has to cross exchange boundaries. Others are a failure in a second statement's table, the same key failing right after it was inserted, a failure as the transaction's first action, and a clean transaction afterwards. The test also needs an `exec` command and a freed statement, each followed by a failure, and a rollback after a failure that leaves nothing behind. The counts come out as 601 and 2 rows, then 605 and 4, and after the rollback the max in `a` stays 605.